A page too large to hold whole in memory cannot be written to the TIFF output today, because a page can only be written in one piece, with all its strips encoded first. Very large pages painted in bands need a way into the output file without ever being assembled whole.

Right now TiffOutputFile::WritePage does everything at once. It sets the page's tags (image tags, page number, resolution, software, date, document name), writes every strip of the EncodedPage with TIFFWriteRawStrip, and closes the directory. So the whole compressed page has to exist before any of it goes to disk. For banded pages I want to compress a band into a run of strips and write them straight away. That means splitting the work into three steps: BeginPage takes the layout and sets the tags without looking at its strips, WriteStrip writes one strip, and EndPage writes the directory. WritePage becomes a thin wrapper over these, so the ordinary path keeps setting the same tags in the same order.

The class has to remember the page index, for the error message, and the next strip number between calls. So I add page_index_ and next_strip_, and BeginPage resets them. Each step still throws Failure(QM_CANNOT_WRITE) through Fail. The header also needs <vector> for the strip parameter. A test should check that writing a page strip by strip produces the same file as WritePage. It should also check that strips get consecutive numbers and that the count restarts from zero on the next page.